Autopilot riders can get stuck against each other. When two slow bikes end up nose to tail or side by side within about a bike length, each one's traffic logic yields to the other, so neither makes progress. Sometimes both push into each other with the throttle open until stuck recovery takes over. I want such pile-ups resolved. The rider that is further on in the race should ride on. The other should hold back with a foot down, and if they are still locked after a while it should walk its bike out of the way. If the leader still cannot get free, it should back off and step aside too. Races shouldn't stall on these knots.

Right now traffic() gathers a traffic_rider zone for every other present slot and passes all of them to traffic_speed, which returns a reduced v_t and a dodge. The same thing happens from each side. When two bikes are crawling within a bike length of each other, each treats the other as a stopped rider to slow for or dodge around. The result is symmetric: both end up near zero speed and nobody leaves. recover() has the same weakness through recovery_traffic. It only escapes by walking toward the path point with a dodge after 19 seconds without progress, and that walk can lead straight back into the other bike.

The fix is to break the symmetry. The rider ahead in the race is the natural one to give way to. It is the one the others should not block, and the race state already ranks riders by progress. For ties I can use the distance to the gate checkpoint, and after that the slot index, so the order is total and both riders reach the same verdict. The winner gets the tangled bikes dropped from its own others list, so traffic_speed no longer holds it back. The loser sets v_t and dodge to zero and waits. I considered handling this inside traffic_speed, but that function only knows about zones, not slots or race order. A separate pass that filters others and needs a slots array alongside them fits better. That means zone_of has to move out of the lambda so the self zone can be computed once and reused.

Detection is tangle_near. The other bike counts if it is slower than 6 ft/s, within 7 ft in the horizontal plane, and not more than 2 ft behind our frame along our direction of travel. This only applies when we ourselves are under 3 ft/s. A new autopilot_state.tangle_tic records when this started, and -1 clears it. Nothing happens for the first second, so ordinary close passes at walking pace do not trigger it. After 3 seconds the waiting rider walks back along the other rider's way and 6 ft to its own side of it. If the rider riding on is still held after 5 seconds, it walks 4 ft back along its own way and 4 ft to its own side of the nearest tangled bike. Both walks are slow, at 2 ft/s. A fallen rider never walks, because its bike belongs to the getting-up logic, and so the walk branches check r->down.

drive_values gains walk_aside and aside. drive() has to honour these right after locate(), calling walk_bike and zeroing target_speed before the normal pursuit runs. recover() has to prefer the walk over its own 19-second walk or slow steering. I still need to confirm that recovery_traffic actually goes through traffic(), so that untangle runs there too. untangle returns true when the rider waits, which lets traffic() skip traffic_speed entirely and keep the zeroed v_t.

Edge cases. A rider surrounded by several slow bikes waits for the nearest one ahead of it in the race and measures its walk direction from that one. For the rider that rides on, the walk is measured from the closest tangled bike overall. When the winner drops tangled bikes from others, the bikes further away stay in the list, because only the tangled entries are filtered out. Distances to the checkpoint that are not finite fall back to slot order. A log line at verbosity 2 fires once, on the exact tic the one-second threshold is crossed.

Tests should place two bikes at rest nose to tail and check the following. The behind-in-race one holds zero target speed after one second and moves toward the aside point after three seconds. The leader's traffic ignores the other bike. tangle_tic resets to -1 once they separate. ahead_in_race breaks a progress tie by checkpoint distance and then by slot.